When the view pans, the wx-backed canvas has no way to shift what it already shows or to confine drawing to a region. Every pan therefore means a full redraw. It should be able to move its pixels by whole pixels and then draw only the newly exposed strip, so that panning large drawings stays cheap.

DcCanvas today draws everything through the wxDC. In the one exception, where the target is a Cairo image surface, one-pixel lines go straight into m_pixels. clear always paints the whole m_width by m_height, and the class does not override the base Canvas's scroll and set_clip, so it falls back to the defaults: scroll returns false and set_clip does nothing. I want scroll to work only where DirectPixels gives a pixel pointer, and to return false elsewhere so callers redraw everything. For clipping, I keep m_clip plus an m_clipped flag, clamped to the output. One catch: if the DC gets its own clipping region, the direct path may stop being usable. So I check DirectPixels before setting anything. When pixels are direct, I leave the DC unclipped. Lines then honour m_pixels.clip, fills clip the graphics context one at a time, and clear fills pixels directly.

The header needs the two overrides plus the m_clip and m_clipped state. DirectPixels also has to reapply the clip when it rebuilds m_pixels. Tests should pin down three things. First, drawing after set_clip changes nothing outside the rectangle. Second, the clipped output matches an unclipped drawing inside it. Third, scroll returns false on a non-image DC and leaves the pixels unchanged.